When a calibration point is judged, only the deviation against the permitted norm is recorded. Nothing says how uncertain the multimeter reading behind that verdict was. The reports and certificate now need each point's expanded uncertainty, its test uncertainty ratio and a verdict under the chosen decision rule. For a current point, the uncertainty comes from the meter's voltage reading across the channel's shunt, not from the converted milliamperes. A value the operator types in by hand did not come from the meter, so its uncertainty must show as unknown rather than borrow the meter's.

Today setupPresult reads the set value from PP_R_Z and the measured value from PP_R_I. In current mode it turns the measured volts into milliamperes with the channel's shunt, resistor 7 of the channel. It then computes the deviation, colours the table, writes the results and hands pointJudged a brace-initialised JudgedPoint. That point carries only time, channel, mode, set, measured, deviation, permitted and failed. The results writer is gaining uncertainty columns: rule, expanded uncertainty, TUR, a low-TUR flag and the guarded verdict. So the point must be assessed before it is published.

The assessment needs the raw meter reading, not the converted value, because the meter's accuracy applies to what it displayed. So I keep a copy of meas before the conversion, pass it along with shunt(rec, chan), and let the uncertainty code work through the conversion. Since JudgedPoint grows new fields, I fill it field by field and let the new members keep their defaults. The history window's CSV export does the same, and there the uncertainty stays unknown because the database keeps none.

The other need is telling a meter reading from a typed one. inputP is the path where the operator enters a value, and it calls the same setupPresult. Adding a parameter to setupPresult would mean touching every caller, and it probably has others on the automatic path. Instead I use a file-level flag, g_typed. inputP sets it just before its call and clears it right after, and setupPresult passes !g_typed as "read by the meter". The flag is cleared once setupPresult returns, so an early return inside it cannot leave it stuck. Nothing else should set it, because a stray true would quietly mark real meter readings as unknown.

A test should check three things. A typed point yields unknown uncertainty, TUR and low-TUR columns. A resistance point read from the meter gets a known expanded uncertainty derived from that reading. A current point is assessed from the raw voltage and the shunt value, not from the milliampere figure, while its measured and deviation still appear in milliamperes as before.